The OpenGL surface format (OpenGL, depth 24, stencil 8, 4.1 core profile) is copied by hand into the main application, the tools and many tests. The copies already differ. We want one shared definition, so every program and test gets the same format that main() uses.

This file has its own local setApplicationSurfaceFormat() in an anonymous namespace. It builds a QSurfaceFormat: OpenGL renderable, depth 24, stencil 8, version 4.1, core profile. Then it makes that the default format. The comment above it says this is "the default format main() sets before any window exists". That claim only holds while someone keeps the copies in sync by hand.

Elsewhere, copies have drifted. One offscreen benchmark sets only version and profile. The GPU tSNE test builds its own applicationFormat(). I'm moving this into a shared analysis/applicationSurfaceFormat.h. It will offer both setApplicationSurfaceFormat() and a value-returning applicationSurfaceFormat(), for code that sets a surface's format directly.

The local function here has the same name as the shared one. I can drop it and include the header without touching its callers, but I should check that nothing else in the anonymous namespace clashes.

The benchmark that only set version and profile will now also ask for a depth and stencil buffer. That is probably harmless but worth noting. Tests should still pass with the shared format.